The refusal message for a bad instance name, which quotes the name, says what is wrong and tells the user to give 1-255 bytes of UTF-8 without '/', '\' or control characters, is spelled out separately by the manager's name check and by the settings check. The two copies can drift apart, so users could see different wording for the same mistake. The message should be written once and read the same wherever an instance name is refused.

Today `ManagerCore::nameProblem` calls `config::instanceNameProblem` and builds the full sentence itself: the printable name, the problem, and the hint about 1-255 bytes of UTF-8. `nameSettingsProblem` builds the same sentence again and puts the offending key in front. I want one function in the config namespace that returns that whole line, or "" when the name is usable. Both callers would use it, and the settings check would keep adding "key: " before it. I am not folding the hint into `instanceNameProblem` itself, because the factory check also uses that function. It logs only the bare problem, and the hint does not fit type names. That check also needs a small tidy-up: an empty `type_name` is allowed, and it can test for that on the empty name directly. In `nameProblem`, `problem` no longer needs to be shared across both checks, so the naming loop can keep its own const local.

A test should pin down that the manager refuses a bad instance name with exactly the old text. The settings check should give the same text with the key as a prefix. A valid name should produce an empty refusal, and an empty `type_name` should still be accepted by the factory check.